At present, quitting while the tag editor is saving a file gets refused. The user sees the "Player ist beschäftigt" message and the window goes to the tray. Quitting should go ahead instead: the pending save is dropped and the edit stays marked so it can be saved again later. Without this, a slow save blocks exit.

Right now frmMain::Form_Unload refuses to close whenever IsBusy() is true. It shows the "kann zur Zeit nicht beendet werden" box and minimises to the tray instead. The tag save now turns the event loop while its helper writes the copy, and it holds the busy state for that whole time. So a user who picks Exit during a save is always sent to the tray.

A tag save is different from other busy work because the exit can end it cleanly. ExitProgram cancels it, and the record keeps its "Tag;" mark for the library save. So I exempt only that case, with IsBusy() && !TagSaveRunning(), rather than dropping the busy check altogether, and I include core/TagSave.h. Other busy states still block the exit as before. A test should pin two things: an exit during a running save goes through and leaves "Tag;" on the entry, and a busy state without a save still shows the message.